Encrypted PDFs whose objects sit inside compressed object streams cannot be read today. Their streams are skipped, so page counting and recovery fail for such files, while qpdf handles them. Object streams in encrypted documents should be decrypted and read like any other. Separately, decoding a stream to reach an object deep inside it should not grow far past what that object needs.

Today ObjectStream builds its decoder from only the file, the stream and a length clipped to the end of the file. Nothing decrypts the bytes, so an encrypted object stream decodes to garbage. RecoveredIndex::OpenObjectStreams simply returns early when the trailer has /Encrypt. I want the constructor to take an optional crypto::StreamDecryptor and pass it on to the decoder. A null decryptor keeps plain files working as they do now. The document decides whether one is needed per stream number and generation, with the security handler set up lazily. Recovery then goes through document.OpenObjectStream instead of building its own ObjectStream. That also means the trailer's /ID has to be kept with its array items, which decryption needs.

While here I'm fixing the growth rule in ParseDecoded. It asks for max(offset + 4096, 2 * data_.size()), which doubles everything decoded so far. That can run well past the object being sought, and often no later object is needed. Instead I double only the text past `offset`, with at least 4096 bytes beyond it. I guard the subtraction with std::min so an offset past the data does not underflow. The kMaxHeld check stays. Tests should cover an encrypted file with object streams giving the right page count, an unencrypted one staying unchanged, and a deep offset not tripping the size limit early.